Knowledge of settings.ini is spread across the code. Each place spells out the "Ports", "RS232Set" and "PATH" section names, builds its own "COM"+n keys and port labels, and opens the file on its own. These copies can drift apart. I want one owner of the settings file and of how a port is named, so every caller reads and writes it the same way.

In the POSIX simulator serial link, deviceForPort builds a ProfileFile at folder + "/settings.ini" itself, keeps its own kPortsSection "Ports", and composes "COM" + the number as the key. If nothing is mapped, it falls back to /dev/ttyS with the number minus one. The qt port mapping, the settings load/save code, the port lister and the Windows link each repeat some part of this. The Windows link even hard-codes "\\\\.\\COM" as its prefix. I'll route them all through a single SettingsFile built from the folder, with portDevice(n) answering the mapping, plus a shared portName(n).

Here only the lookup changes. The empty-means-unmapped fallback to kUnmappedPrefix stays as it is, and so does the port-minus-one offset. The local section constant goes, along with the ProfileFile include. A test should pin down three cases: a COMn line in [Ports] yields that device, a missing line yields /dev/ttyS(n-1), and a missing settings file behaves like the unmapped case.